The main-window tests do not exercise the window as operators actually see it. They never apply the application's visual style, so fonts, padding and tab layout under test differ from the real program. Nobody can look at the idle window on a machine that lacks Tahoma to judge whether it looks right. One range check appends a stream message to QCOMPARE, which that macro does not support. The keyboard-focus test can also type before its window is active. The suite should build, run under the real style, be reliable, and leave an image of the idle window for review.

The fixture builds windows with makeWindow but never calls applyVisualStyle, so every test runs under the default Qt style and font. The window is now getting a font fallback for missing faces (windowFont), tighter widths and paddings, and tabs without scroll buttons. Tests that ignore the style would pass or fail against a layout nobody ships. I'll apply the style once in initTestCase on qApp. Doing it per test or inside makeWindow would repeat global application state for no gain. That needs QApplication and ui/visual_style.h included.

The spin-range check writes `QCOMPARE(...) << "the spin range ends at 400"`. QCOMPARE is not a stream, so that doesn't work. The note becomes a plain comment and the assertion stays the same. In the field-entry test, activateWindow alone is asynchronous. Setting focus and typing before the window is active can lose keystrokes on some platforms, so I'll assert QTest::qWaitForWindowActive on the window before touching the edit.

For visual review, the test that checks the idle offline state will grab the window and save it as main_window_idle.png in the working directory. I'll wrap the save in QVERIFY so a failed write is reported rather than silently skipped. This isn't a pixel comparison, since fonts and rendering vary by machine. It just gives a person something to look at, especially where Liberation Sans replaces Tahoma. Whether the test runner's working directory is writable and where the file lands probably still needs a look.